The code in the canvas and art sources is laid out inconsistently. Trailing comments are sometimes pushed far to the right with runs of spaces so they line up in a column, and sometimes sit just after the code. Line lengths vary as well: some statements run very long, and some short bodies and lambdas are wrapped by hand. This makes reviews noisy, because every touch to an aligned block shifts its neighbours. We want one mechanical formatting style applied across these files, including the canvas tests. Behaviour and test expectations must not change.

The canvas test file has several trailing comments padded with extra spaces so they sit in a column. One example is the note that the triangle's area is 800. Others are that the clipped rect touches 16 pixels, that Outline leaves 4 side neighbours, that the sprite's clear pixel left the ground alone, that a faint glow must not plug a hole, and that Noise is repeatable. The sibling files have the same habit, along with very long one-line expressions and hand-wrapped lambdas. So the layout depends on whoever last edited a block, not on a rule.

I want a formatter-driven style, so a tool decides layout and people stop aligning by eye. In the other files that style puts one-line function bodies like Canvas::Fill and Canvas::Disc onto their own braced lines. It breaks over-long statements such as Line's bounds, Crystal's Poly call and the Strata noise sum. It joins short content back onto one line, as with the kEarth table and the solid lambda in Outline. For trailing comments the rule is simple: exactly two spaces before the //. I am not adding column alignment back in some limited form. Any alignment brings back the churn I am trying to remove, and the tool would strip it anyway.

In this test file the change is whitespace only. Each padded comment keeps its text and moves to two spaces after the statement. Every call, argument, colour literal and expectation stays exactly as it is. That includes the NEAR tolerances of 12 and 25, the EXPECT_EQ count of 16, and kClear. I have to be careful not to edit comment wording while I do this, because those comments explain why each expectation holds. Other files probably need the same pass. Those include the tile art with the Door and Vein comments and the picture builders with the moon, shadow and grass-edge notes. I will check whether any file is still hand-aligned.

No new test is needed, because nothing about behaviour changes. The existing canvas tests are the guard. They should still pass unchanged after the reformat, and so should anything that checks the generated art for repeatability. That confirms the behaviour those tests check is the same.